In the round-trip benchmark, a failure from `state.stop()` is thrown away. A shutdown problem then goes unnoticed while the latency numbers still print. The failure should be reported on stderr. Separately, the hostile run should set its vector capacity for the 200 connections it builds before filling it.

In `round_trip`, once the bridge and echo percentiles are combined, the code calls `state.stop()` and casts the result to void. If the stop fails, nobody sees it, and a broken teardown looks the same as a clean one. The result seems to be an expected-like type with a `.error()` that yields a string, since it gets `.c_str()`. I bind it in an if-initializer and print "stop: <message>" to stderr when it is falsy. I keep going rather than returning early, so the percentile report still prints. The measurements are already taken, and the report is the useful output. Whether a failed stop should also change the exit status probably deserves a look elsewhere.

In `hostile_run`, the loop pushes exactly 200 `Hostile` entries into an empty vector. Reserving 200 first avoids repeated reallocation and matches the loop bound. It is a small tidy-up, and behaviour does not change.